The recording logic is tangled into the main window: decoders query the window for checkbox states and limit texts mid-frame, and the window itself files readings into the table. The recording should be able to run without the window, while still seeing the controls' current values at every frame.

Right now TFCOMM implements DecoderHost, so every decoded frame calls back into the window for BtFillChecked, RecordSIChecked, IFDralinChecked and the T1HI/T1LO texts. It reads RepeatSet, RecallCheck and TimeInt directly inside INDataToTable and AdvanceRecallClock. I'm moving the table, log, recall clock and journal into a recording session that the decoders talk to. That session can't reach the widgets, so it needs a plain snapshot of them. Pushing values into it is simpler than handing it getters back into the window.

The snapshot has to be current at each frame. So I wire every relevant checkbox's toggled signal and every edit box's textChanged signal to ReadControls. I connect these before the other handlers, so the session sees a change before that change's own handler runs. I also call ReadControls once in FormCreate, after startup, so the initial state is captured before any toggle happens. A test should flip a box or edit T1HI and check that session().controls follows immediately. It should also check that recording still honours RepeatSet and RecallCheck.